The failure table for directory-only changes does not yet cover two cases. One is changing an entry's modification time. The other is changing an entry's attributes while auto-finalize is on. Both touch only the central directory, so a failed write partway through should still leave one readable archive on disk, and Python's zipfile should then report the new value. Without these rows, a regression in either path would go unnoticed.

The table in ChangesOfTheDirectoryAloneKeepOneOnDisk lists changes that alter only the central directory. Each row pairs a mutation on a CZipBundle with a Python expression that checks the result after reopening. It already covers entry comments, entry attributes, a central-only rename, and the archive comment with and without auto-finalize. It does not cover modification time, which is stored in the directory entry and which zipfile exposes as date_time. It also does not cover entry attributes under auto-finalize. Auto-finalize probably rewrites the directory at once rather than at close, so it goes through a different write path from the one the plain attribute row checks.

I will add a local `noon` of 1700000000 and capture it in a lambda that calls SetModificationTime on entry 3. That setter returns nothing here, so the lambda returns true itself. The expected tuple (2023, 11, 14, 22, 13, 20) assumes DOS time is written in UTC. If the library converts to local time, this row will depend on the time zone, which still needs checking. The 20 seconds is even, so the DOS two-second rounding does not change it. The auto-finalize row reuses entry 2 with mode 0640, a different value from the plain 0600 row, so the check cannot pass on the earlier value. Both rows keep the empty trailing fields like their neighbours.